Two places generate random hex strings, each with its own loop: the bridge token in the IPC code and the database key. They should share one hex-encoding helper next to the platform random source, so both produce lowercase hex the same way and there is one copy to maintain.

Right now `random_bridge_token` fills a 16-byte `std::array` with `fill_secure_random` and builds the string by calling `snprintf` with "%02x" for each byte. The database side's `new_key` does its own version over `std::byte` with a digit table, and it includes a separate `db/secure_random.hpp`. I want one function in the platform secure-random code that takes a byte count, fills a buffer, and returns lowercase hex using the table approach. The table approach needs no formatting calls and no scratch buffer, and it reserves the output size up front. Both callers then become one line.

After that this file no longer needs `<array>` or `<cstdio>`, so those includes go. The database file switches its include to the platform header. Output length is still twice the byte count, all lowercase, so 32 characters for the token. A test should check that the length is `2 * bytes`, that every character is in [0-9a-f], that two calls give different results, and that 0 bytes gives an empty string.